The header comments for the scoring functions leave out details a caller needs. They don't say which pillars the per-level scores add up, which branches count twice, or what an out-of-range level or an invalid month branch returns. A new report writer now depends on these functions, so the contract should be written down.

Today the comment on LevelScores says only that levels 1 (luck period) through 5 (flow hour) are cumulative and that a CurrentLuckIndex of 0 drops the luck pillar. It doesn't list what gets added at each level. The natal count comes first, then the luck pillar with its branch counted twice, the flow year, the flow month with its branch doubled, the flow day, and the flow hour taken from f.moment. Someone building a report on top of this would otherwise have to read the implementation. The comment also doesn't say what a level outside 1..5 gives back, and the answer I mean to document is all zeros. SeasonStates has a similar gap: an invalid month branch returns an empty ranking, with elements at 0 and empty names.

I'm only changing comments, not signatures or behaviour. Throwing or clamping would change what existing callers get. Tests should pin down the documented edges. Levels 0 and 6 should give all zeros. Level 1 minus the natal scores should equal the luck stem plus twice the luck branch. An invalid branch passed to SeasonStates should give empty names, which the report's season line probably prints as is.